The scoring benchmark reports only how long the sound data takes. It gives no sign of how much work each target costs for the model and its companion. Because of that, runs under different top-component settings, such as KESTRUNE_BENCH_TOP, cannot be compared by the quantity the time per target actually tracks.

The benchmark should also report the average number of (frame, component) pairs that scoring really keeps per frame, for the model and for the companion.

KESTRUNE_BENCH_TOP should also be read the way the engine reads its other settings, instead of by its own strict parser that aborts the run.

Right now ApplyTopSetting parses KESTRUNE_BENCH_TOP with std::from_chars. It accepts only a whole number from 1 to options.components. For anything else it prints a message to stderr and calls std::exit(2). That is a separate, stricter convention from the one the engine uses for its own settings. Someone timing older settings next to today's has to learn a second set of rules, and a typo kills the whole benchmark process. I want it read through SettingNumber from core/base/settings.h. I'll pass the name, the getenv value and options.components, and treat an empty result or 0 as "leave train-ubm's default". I'm passing the components count as what I take to be the upper bound. How SettingNumber handles out-of-range or malformed text, and whether it warns, is its own business, and I still need to check that it behaves the way I expect. With that change, <charconv> is no longer needed, and I need <optional>.

The bigger gap is that the wall time of BM_SoundData depends on how many pairs ScoreTargets really scores. It does not depend on topComponents as such. ScoreTargets drops any component whose posterior, taken relative to the frame's best, falls under kPrunedWeight (1 %). So the kept count can be well below top.count, and it varies with the audio. Without that number, a change in top setting or in the model can't be told apart from a change in kernel speed.

I could recount the kept pairs inside the benchmark. But that would copy the pruning rule, and the copy could drift from the scorer. Instead, the scoring module can expose KeptPairsPerFrame(const TopComponents&), with the posterior step factored into one shared helper, RelativePosteriors. ScoreTargets then goes through the same helper, so the count and the scoring can't disagree about what "kept" means. The function returns a double average over frames. It returns 0 when there are no frames or top.count is 0, so that case never divides by zero.

In the Fixture I compute this once from top_ after it is selected. When ubm.companion() is non-null, I also compute it for the companion. That needs the companion's own raw features, normalised by the companion. It also needs its own SelectTopComponents with the companion model's topComponents, because the companion keeps its own setting and doesn't follow KESTRUNE_BENCH_TOP. Without a companion, its figure stays 0.0. I'll store both as doubles with accessors and attach them to BM_SoundData as the counters pairs_per_frame and companion_pairs_per_frame. A comment will note that each pair costs D + 1 multiply-adds.

For edge cases, the relative cut has to be relative. A frame whose log-likelihoods are all around -900 should keep every component within 1 % of its best, not drop them all because the absolute values are tiny. Values just above and just below 0.01 must land on the right side of the >= comparison. The result averages over frames rather than summing, and an empty TopComponents gives 0.

The scoring test should cover exactly those four cases by building TopComponents by hand with three components:
- a very unlikely frame keeping all 3;
- log(0.0099) dropped while log(0.0101) is kept, giving 2;
- two frames with 3 and 1 kept, averaging 2;
- no frames, giving 0.

Using EXPECT_DOUBLE_EQ is fine because these averages are exact.